When a video frame's VOL header claims an enormous picture size, the decoder passes it to the xvid library anyway. The library then allocates for whatever dimensions the header states. Today the only limit is that pictures over 4096 pixels a side are decoded with no output, so the allocation still happens. Such frames should instead be refused outright, with Decompress returning -1 and the output bitmap left untouched, before the library ever sees them. This keeps a corrupt or hostile header from driving huge allocations.

Today DecodeBitstream is void. It finds the VOL header with FindVolBeforeVop and hands the bytes to DecodeOnce without checking the coded size. kMaxSide is 4096, but its comment says only that larger pictures are decoded without output, so xvid has already allocated by then. FindVolExtensionBit walks the VOL fields and skips width, marker and height as one block, so the dimensions are already in reach. Returning them through optional pointer parameters with nullptr defaults keeps the existing callers unchanged.

I will add VolSizesWithin. It scans the start codes from the VOL position up to the first VOP start code and rejects any rectangular VOL whose width or height is over maxSide. It checks every VOL in that stretch, not only the first one. DecodeBitstream then returns bool: false means refused, and every other exit returns true. Decompress still calls RestoreFrame before it returns -1, so the caller's frame bytes come back intact. The mask blackout is skipped, which leaves the output as it was. The check runs only when a VOL was found. Frames with no VOL keep their current path, as do VOL headers that FindVolExtensionBit cannot parse, for example non-rectangular shapes.

The test encodes a 176×144 key frame and finds the 13-bit width field 28 bits before the extension-bit position. It rewrites that field to 5000 and confirms the parser reads 5000 back. For both frame forms C and D it then checks three things: Decompress returns -1, the picture buffer is unchanged, and CodedWidth stays 0, which shows the library never initialised. The header and class comments also need updating to describe the refusal.